The firmware writer thread still works straight on the main window's state while the user-interface thread keeps using it. It reads the page, USB status, product, language and HID handles through the main window, writes the backup archive from the main window's settings, and sets and polls the main window's wait-for-user flag. The two threads share data with no clear owner. I want the writer to run on its own copy of what it needs, taken when the update starts. What it produces, such as the archive's time stamp, should go back through the update record, and the main window should own its handles again once the writer hands back.

Today the WriterContext constructor takes the main window's AppState and keeps it as WriterMainDialog. It copies some fields and keeps references to others. The writers then mix both. RunDual, HidPackageWriteThread and the drive writer pass &c.hidHandle1 and &c.hidHandle2 to Finish and AwaitReadiness. BackUpSettings hands the whole AppState to writeSettingsArchive and toggles WriterMainDialog.waitForUser. RevisionCheckedHidWriteThread reads the package path through c.PackagePath(). The thread is started with _beginthreadex, which means a WriterStart struct, a raw trampoline, and a manual release of ownership. That is why this file includes process.h.

The core problem is that the writer touches the main window's state from another thread, with nothing saying who owns what at any moment. I would rather not fix this by adding locks around AppState. Every reader on the user-interface side would have to take part in that. The cleaner fix is a snapshot. A function run on the user-interface thread, TakeWriterInputs, copies page index, USB status, target product, language, both HID handles, the device settings and the package path from the record into a WriterInputs value. The context owns that value. The only things the writer still shares are the ones it has to share: the UpdateStatus record, the page state, and an atomic wait-for-user flag passed in by reference.

In this file that means every field read goes through c.inputs. That covers the target product for the package rules and for choosing the writer, hidHandle1 and hidHandle2 for Finish, AwaitReadiness and ReadHidItem5, and packagePath for CountFileBytes and PackageNameVersion. Outside this file, BackUpSettings now calls writeSettingsArchive with the copied DeviceSettings and the target product id. Afterwards it copies the archive's time into the record's ArchiveTime whether or not the write succeeded, and the user-interface thread stores it. The limits and the program folder also move under inputs. Any code that still builds a WriterContext from AppState has to change to take inputs first, and I still need to check every place that does.

Starting the thread also gets simpler. Instead of the WriterStart struct and WriterThreadMain, I move the unique_ptr into a shared_ptr, capture it together with the procedure in a lambda, and hand that to StartThread along with a label. The lambda keeps the context alive until the run ends. The null checks for a missing context and for a product with no procedure stay before any thread is made. Dropping process.h follows from this.

The handles need care. They are now copied as values, so the main window and the writer each hold the same HANDLE. The writer passes pointers to its own copies, so if anything replaces a handle through that pointer, the main window never sees it. I will note in RunDual that the main window's handles are its own again once RequestReturnTimer is called. I also need to confirm that nothing on the main side closes those handles while a writer is still running. The comment in RunWriter's catch block should also say why the failure is reported: the page would otherwise wait for a writer that is gone.

Tests should pin down several things. TakeWriterInputs copies each field, including the package path from the record. BackUpSettings skips the backup off the firmware-update page, passes the copied settings and the product id, and writes ArchiveTime to the record on both success and failure. On failure it enters the waiting state and returns only after the shared flag is cleared. The writers use the handles from inputs. StartWriterThread returns null for a null context or an unknown product. An exception thrown inside a procedure still ends in Fail.